When a table column is justified, Word stretches the spaces on every line of a long cell that the program has already broken into lines. Those cells then look unlike the program's own rendering. Exported DOCX cells should keep the program's line layout and not widen the blanks of lines that end in a line break.

The settings.xml writer currently gives Word a compat block that only carries the compatibilityMode setting. The program breaks long cells itself and ends every line but the last with a line break. So with justified alignment, Word treats every line that ends in a break as a full justified line and spreads its words across the width. Word's doNotExpandShiftReturn compat option stops exactly that. I'm putting it first inside compat, ahead of compatSetting, because schema order matters there. Adding a single document-wide flag is simpler than changing cell alignment, and it keeps justification working on real paragraph ends.

LibreOffice probably ignores this setting, so the ODT writer needs its own fix. There I'm mapping broken justified cells to left alignment and adding paragraph styles for both the broken and unbroken cases. A test should check that settings.xml contains the element inside compat, and that the rendered PDF keeps the same page count.